The bulk-delete dialog's "previous schedules" date box accepts any date from year 1 to 9999. That lets the user pick a cut-off that the calendar never shows, including days before 1900. It should behave like the app's other date pickers: offer only the days the calendar shows, clamp out-of-range stored days, and use the same typing and hint behaviour. Then the range for deleting or moving kept items matches what the user can actually see.

Today TRemoveView builds RmDate as a plain QDateEdit with its own calendar popup and format, and a range of QDate(1,1,1) to 9999/12/31. RmDay converts the QDate through days::TryEncode and falls back to days::Today() when encoding fails. SetRmDay ignores any day outside kMinDay..kMaxDay, so a bad value leaves the previous date in place instead of clamping it. All of this duplicates TDatePicker, which already owns the display format, the popup and the Day/SetDay conversion. TDatePicker is also being narrowed to the shown days, kFirstShownDay (1900-01-01) through kLastShownDay. Keeping a separate QDateEdit here would keep the wider range alive in one dialog. I could just tighten the min and max dates on the QDateEdit, but then the clamping and the typed-year hint would still be missing, so reusing TDatePicker is the cleaner choice.

With the widget swapped, RmDay and SetRmDay reduce to RmDate->Day() and RmDate->SetDay(day). Out-of-range days now get clamped, including -1, which also means "no date". The header needs the datepicker include, the member type changes, and the comments should say the value is clamped. The QDateEdit include and forward declaration go away. A test should check that SetRmDay with a day before 1900 reads back as 1900-01-01 and that a day above kMaxDay reads back as 9999-12-31. Existing DatePicker tests should cover typing.